The menu bar has an illustrator/annotation command, but choosing it on an open image does nothing useful. Users want it to switch the current canvas into the annotation tool, the same way Crop, Slice, Surface Plot and Histogram switch into their tools.

Right now main_winNfySelMenuBar handles GT_CMD_CROP, GT_CMD_SLICE, GT_CMD_SURFACE_PLOT and GT_CMD_HISTOGRAM in one case. It gets the current canvas through current_canvas. Crop maps to UI_TOOL_CROP with gt_finish_crop. The rest work out their tool by arithmetic, command - GT_CMD_SLICE + UI_TOOL_SLICE, and pass the reports folder. GT_CMD_ILLUSTRATOR never reaches this case, so it activates no tool.

I'll add it to the same case, so it shares the canvas lookup and the early return when no canvas exists. Then I'll give it an explicit branch that activates UI_TOOL_ANNOTATE with no finish callback and no reports folder. I can't rely on the arithmetic, because the command and tool enums probably aren't laid out in parallel for annotate. A test should check that the command with no image returns 0, and with an image activates the annotate tool on that canvas.